The formula fuzzer skips every input with a matrix power whose exponent is not a plain literal of at most three digits. That is because a power such as [mA]^2000000000 runs its products one at a time and can take minutes. As a result, huge and computed exponents are never fuzzed. The fuzzer should exercise any formula, exponents included, and still stay fast on each input.

Right now `shortExponents` walks every `^` in a formula. It accepts an optional sign followed by one to three digits. It rejects the formula when the digits are followed by a dot, comma, parenthesis, another `^` or an identifier character. Any rejected formula is skipped entirely. The filter exists only because `matrix::power` used to multiply as often as the exponent asked. Now `matrix::power` takes a work limit: it detects when the powers repeat, and it returns false when the remaining products would exceed the limit. `matrixPower` then fails with code 9, and the library `power` returns `kMatInvalidParameter`. The limit lives in `e.matrix.powerWorkLimit`, so the textual guard is no longer needed.

I remove `shortExponents` and keep only the empty-formula skip. I set `powerWorkLimit` to `kFuzzPowerWorkLimit` (1 << 16) right after constructing the `Engine`, before the definitions are loaded. With that small limit, huge exponents either resolve through a cycle or fixed point, or reach the refusal quickly. The same one-line setting belongs in the other fuzz targets that build an `Engine`.

Edge cases now reachable include huge negative exponents, exponents computed from expressions, and huge exponents on non-repeating matrices. `checkResult` must accept the code-9 failure like any other error. I should confirm it does not treat that failure as a crash. The unit tests pin down the cyclic, idempotent and nilpotent results, the Markov fixed point, and the exact product count at the limit.